Definite integrals of step-like integrands, such as a floor or another whole-number function of a steeply growing expression, fail today once the interval holds more than a few hundred jumps. The answer either shows no digits at all or the integration runs on long after the time allowed. One stubborn piece, or a point that sits within rounding of a jump, is enough to spoil the whole result. Such integrals should come back within the time limit as an enclosure, even a wide one, so that the digits the well-behaved pieces prove are still shown.

FiniteIntegral asks ChangePoints for the places where a watched value crosses a level, cuts [a, b] there, and runs acb_calc_integrate on each piece. Three limits stop this early. ChangePoints stops at kMaxChangePoints, which is 400. For Levels::Whole it gives up on a sample pair whose values differ by more than 200. And no piece gets an evaluation budget of its own: every piece shares options with one fixed eval_limit. With a few hundred jumps, the pieces past the cap are too wide for the integrator. Any piece that does not converge turns part into a non-finite ball, and adding that to result wipes out everything the other pieces proved. Nothing in the bisection or the sampling loop looks at the clock, so a dense integrand can also spend its whole time budget before any integration starts.

I want a single test for stopping. PastDeadline is true when the scope has been stopped or f.deadline has passed. Bisect checks it on every step, the change-point loop checks it on every sample pair, and each piece checks it before calling the integrator. A piece reached after the deadline is marked indeterminate and does not start. With that guard in place I can raise kMaxChangePoints to 1000 and the Whole span to 1000, because the extra work is now bounded by time and not by a small count.

The budget has to grow with the number of pieces. After ChangePoints I add 400 evaluations per point to f.evaluationLimit. Before each piece I split what is left, evaluationLimit minus evaluations, evenly over the pieces still to do, and I never go below 200. This way one greedy early piece cannot starve the rest, and a piece that finishes cheaply leaves its unused share to the later ones. The floor of 200 matters because the count can overshoot the limit, and then the difference goes negative. The divisor is never zero inside the loop, since ends.size() - 1 - i is at least 1.

When a piece still comes back non-finite, I would rather give a correct but wide answer than none. I evaluate the integrand once over the whole piece, as the union of its two ends, and multiply that range by the piece's width. If that evaluation does not succeed or is not finite, part stays as it was and the total stays indeterminate, which is honest. Setting the status to Indeterminate on ScopeStopped is unchanged.

This fallback, and the points near jumps, depend on how enclosing is set in EvaluateAt. Right now context.enclosing is false whenever the real part of z is exact, so at a point the floor of a value within rounding of a whole number cannot be decided and the evaluation fails. Off the integrator's analytic ellipses, any enclosure of the values is acceptable, and that holds at a point too: the floor is simply one of the two neighbours. So enclosing becomes just the negation of analytic. I still need to check that nothing else reads enclosing on the assumption that it is off at exact points.

A test should integrate a floor of something like x squared over a range with several hundred jumps. It should check that the result is finite, contains the exact value, and arrives within the deadline. A second case should force a piece not to converge, for example with a tiny deadline or budget, and check that a finite enclosure with some correct digits still comes out rather than an indeterminate result.